When the terminal console opens and when it is woken after a resize, it must decide whether the terminal is too small. If so it shows the small-terminal notice; if not it fits the rows it shows. Today that decision is written out twice, and the two copies can drift apart. There should be one shared path, so that opening and waking behave the same and later changes only need to be made once.

Both `open` and `serviceWake` hold the same block. It declares rows and cols, sets `tooSmall_` from `terminalTooSmall`, and then calls either `showSmallNotice(rows, cols)` or `fitRows(rows)`. The only difference is that `serviceWake` also calls `paint(true)` in the fitting branch. I'll move the block into a private member, `fitTerminal`, that sets `tooSmall_` and returns true when the screen fits. `open` calls it and ignores the result, which matches what it does today because it never painted there. `serviceWake` paints only when it returns true. Returning the flag keeps the paint decision with the caller, so I don't have to add a paint parameter or read `tooSmall_` again in the caller.

The header needs the declaration next to `terminalTooSmall` and `fitRows`. Behaviour should not change. A test should pin two things. First, a too-small terminal at open or wake shows the notice and skips the paint. Second, a terminal that fits gets its rows fitted, and on wake it is painted in full. `tooSmall_` has to stay current in both paths, because other code probably reads it.